Code that only needs the system colour values, such as the window, dialog or message-box side, has to pull in the whole drawing header to get them. Colour values should come with the window declarations. The brushes stay a drawing concern, and SetSysColors should behave exactly as it does now.

Today the drawing header declares the COLOR_* indices, COLOR_COUNT and GetSysColor together with GetSysColorBrush and SetSysColors. The colour table's source file owns a GdiObjectRec brush per index and keeps it in step inside SetSysColors, so it includes the internal header just to reach GDI object records. I'm moving the indices and GetSysColor into this window header. That makes them plain window-level facts, and the drawing header will include the window header instead of types.h. Brush creation and SetSysColors go to the drawing side. The colour file keeps only a table update, PlatformSetSysColourTable, which reports whether anything changed and calls ApplyToQt when it did.

SetSysColors still needs to live somewhere, probably next to the brushes. It must keep rejecting a negative count, or a nonzero count with null arrays, and return TRUE without repainting when nothing changed. It should update any existing brush colour and call PlatformRepaintAll. Out-of-range indices stay skipped. A test should pin down that brushes follow a change and that unchanged calls leave things alone.